Two tests in the DAO test class each hand-build a second SQLite connection to the database, to act as another program holding the write lock. They repeat the same steps: open the file, then take an exclusive transaction. When either step fails, QCOMPARE returns early and the connection is never closed, so a handle is left behind. The tests should share one way of simulating another program's lock. If that setup fails, it should fail cleanly and leak nothing.

Today both anotherProgramsLockIsWaitedFor and aWaitCanBeGivenUpAndIsNotReentered open a raw sqlite3 connection on 路径 and run "BEGIN EXCLUSIVE" on it. Each step is wrapped in QCOMPARE against SQLITE_OK. If the open succeeds but BEGIN EXCLUSIVE fails, QCOMPARE returns from the test function with the handle still open. If sqlite3_open itself fails, SQLite may still hand back a handle that needs closing. In both cases the connection outlives the test and may interfere with cleanup of the temporary directory in later tests.

I'll move this into a const helper on the test class, placed next to the other non-slot helpers. It tries both steps. On any failure it calls sqlite3_close on whatever it got and returns nullptr. sqlite3_close accepts a null pointer, so this path is fine even when open produced no handle. The tests then just do QVERIFY on the returned pointer.

The helper can't use QCOMPARE itself, because that would only return from the helper, not from the test. That is why it reports failure through the pointer instead. We lose the specific error code in the failure message, but a simulation fixture doesn't need it.

What happens after the lock is taken stays as it is. One test releases the lock from a thread after a delay with COMMIT; the other has its own waiting setup. So nothing beyond these two setups needs to change. Any other test that later needs a competing lock should probably use the same helper. The tests still pin down the same behaviour: a statement waits for the other connection's lock, and a wait can be given up and is not re-entered.